Each result entry in a filter session is heavier than it needs to be because of the postal option. Every entry keeps a full postal answer plus the whole postal query it was read from, and the word-name cache for the postal blob is larger than warranted. On top of that, at every delivery the ranking asks the postal ranges again whether another district of the county holds each not-found address. I want the per-entry and per-session footprint to shrink, and the repeated per-delivery district check to go away. Postal ordering, answers and re-reading after a new blob is attached must stay exactly as they are.

Today `EntryPostal` caches three things in mutable fields of `ResultEntry` the first time it runs: `postalRead`, the full `PostalAnswer` and the full `PostalQuery`. It hands back the cached query whenever a caller asks for one. `ApplyPostalOrder` always asks for the query. The reason is that for every `NOT_FOUND` answer with a district of 0 or more, it then calls `OtherDistrictsHolding` to decide whether the result is refused. That check runs at every delivery and repeats the same work each time. Keeping a whole `PostalQuery` in every entry is what makes the entries heavy, and the ranking only needs it for that one check.

My plan is to move the refusal decision into `EntryPostal`. It is made once, when the answer is first read, and stored next to the answer in a small packed record. The record holds code and range as 32-bit values, district as 16 bits, status as 8 bits, plus the read and refused flags. The query is no longer stored. When a caller passes a non-null `query`, I rebuild it from `EntryFields` and `PostalQueryOf`, and I still return the cached answer if there is one. `ApplyPostalOrder` then stops asking for the query and reads the stored refused flag.

The other option would be to keep caching the query and only memoise the flag. That keeps the bulk I am trying to remove, and rebuilding the query is cheap and rarely needed. The narrower fields need care. A district of -1 must come back as -1 through the `int16_t` cast. I still need to confirm that district indexes and status values fit their widths. The refusal test in `EntryPostal` compares against `kPostalNotFound` where the old code used `VANTIR_POSTAL_NOT_FOUND`, and those should be the same value. `postalOrigin` also shrinks to `int8_t`. That holds only if an arrival order fits a byte, so a static assert ties `kMaxResults` to `INT8_MAX + 1`, and the two places that set the origin need explicit casts. `StartEntryDetails` and `Vantir_AttachPostal` must clear `postal.read` instead of the old flag, so a newly attached blob still triggers a fresh read. The postal word cache drops to 16 entries.

Tests should check several things:
- The postal ordering over a mix of confirmed, refused and unknown results matches the previous behaviour.
- A query requested after the answer is cached equals the one requested on the first read.
- Attaching a different blob re-reads both the answer and the refused flag.
- A not-found answer with no district is never refused.